The reports read the machine's current date directly, so the stock report, home-screen sales figures and financial/expense reports can't be tested against fixed expected printouts. The tests only hold on the day they were recorded. Reports should use a program-wide "today" that tests can pin to a fixed day.

In ReportsManagement::on_buttonInventoryView_clicked the stock query gets QDate::currentDate() as its reference day. The report generator's financial and expense shortcuts do the same, and so does HomeScreen::loadSales. The reports fixture also builds its dated sales and expenses from QDate::currentDate(). The relative dates therefore line up on any day, but expected printouts that contain actual dates only match on the day they were written. I'm routing every "today" in the report paths through a Clock::today() in foundation/logic. A test can then fix that day with Clock::fixToday, and the fixture can pin it to its own constant day. I prefer this over adding a date parameter to each entry point, because the button handler and ReportGenerator's slots take no arguments.

This file only needs the include and the one call changed. In the tests, the fixture's today(), maskedDays, the vendor-filter row and the expiring-stock rows should all count from the fixture day. A test should pin the expiry boundary: stock expiring on the fixed day doesn't count as expired yet. Any remaining QDate::currentDate() calls in report code still need a search.